The kanji code detection routine works, but its main loop has grown into one long function. It packs escape handling, the half-width-katakana/EUC look-ahead and the other high-byte cases into deeply nested branches, each moving the index in its own way. That makes it hard to read, review or change safely. I want the loop broken into smaller, named pieces that a reader can follow one byte class at a time. The detected result for every input must stay exactly as it is today, because callers rely on those classifications.

Today `DetectKanjiCode` runs one while loop that goes on while `i + 1 < n` and the result is still `kdAscii` or `kdEucOrSjis`. Inside it, an ESC leads into a nested check for `$` followed by `B` or `0x40`. Bytes from 0xA1 to 0xDF read the next byte and may start an inner look-ahead loop. Bytes from 0x81 to 0x8D, 0x8F to 0x9F, 0x8E, 0xE0 to 0xEF and 0xF0 to 0xFE each set a result, and some of them also consume the following byte. All of this sits in a single if/else chain. Two of the paths skip the shared `++i` at the bottom by using `continue`. That control flow is the hardest part to keep in mind.

My plan is to move each byte class into a small helper in the anonymous namespace: one for the escape sequence, one for the 0xA1–0xDF lead, and one for the remaining high bytes. Each helper takes the string, the index by reference and the result by reference. This mirrors how the code already works, since every branch mutates `i` and `result` in place, so the bodies can move over nearly unchanged. The main loop then becomes a short dispatcher. The line breaker is getting the same treatment in parallel, with its punctuation-hanging and leading/following logic pulled out into member helpers. I am keeping both in a consistent style.

The delicate part is how the index advances. The escape path already ends past what it looked at and `continue`s, so it keeps its `continue` at the call site. The 0xA1–0xDF path is mixed. Normally it leaves `i` on the last byte examined and relies on the loop's `++i`. After the look-ahead, though, it sets `i = k`, which is already past the scanned bytes, and must skip the increment. I could have each helper return the new index, but that would change every path's convention at once. Instead I have that helper return a bool that says whether the caller should still advance, and the loop does `continue` when it is false. Inside the helpers I use `s.size()` where the loop used `n`; both are the same value.

The order of the branches needs care. The old chain had an empty `c <= 0x7F` arm. In the new one, the binary check comes first, then the 0xA1–0xDF range, and then a `c > 0x7F` arm that hands off to the high-byte helper. ASCII still falls through and does nothing. Bytes 0x80 and 0xA0 match none of the ranges in the high-byte helper, so they stay ignored just as before. Reads past the end go through `at`, as they did already. I have not changed whatever it returns there, and that probably keeps trailing-byte behaviour the same.

Nothing outside this function should need to change, because its signature and results stay the same. The callers of `DetectKanjiCode` are probably untouched, but I still need to check them.

Tests should fix the results in place before and after the change. Plain ASCII should stay ASCII. `ESC $ B` should give `kdJis` and `ESC $ @` should give `kdOldJis`, and an ESC with `$` as the last byte needs a case too. For 0x8E, cover followers in 0x40–0x7E and in 0xA1–0xDF. For a 0xA1–0xDF lead, cover a follower in 0xF0–0xFE, one at or below 0x9F, and one in 0xE0–0xEF where the look-ahead then meets a byte from 0x81 to 0x8D (Shift-JIS), meets 0xFD (EUC), or stays ambiguous to the end. For an 0xE0–0xEF lead, cover followers of 0xFD and 0xA1. Finally, a control byte should give `kdBinary`, and inputs containing 0x80 or 0xA0 should not change the result.